Today the mburn drive option only accepts a drive's position in the `mburn drives` list, so scripts cannot name a recorder by its device node (/dev/sr0 or sr0) or its SCSI address (1:0:0). When a drive is not found, the error only points the user back to `mburn drives`. `mburn COMMAND --help` prints the whole usage text, not help for that command. There is also no `--version` flag. Users want all four of these fixed.

Right now OpenDrive casts line.Drive, an int, to size_t and compares it with c.DeviceList.size(). It then indexes the list directly. Since Drive is becoming a string that can hold a number, a node or an address, that comparison no longer works. I plan to let FindDrive resolve the name against DeviceList and return -1 when nothing matches. Parsing the name here would copy node and address matching into every caller, so FindDrive does it in one place. On failure I still report the count, and I also print each drive with its index. That way the user sees the valid choices without a second command. The colon goes only when the list is non-empty, so "0 CD/DVD drive(s) found)" reads cleanly. The later "cannot be used" message still echoes line.Drive as the user typed it.

In main, --help now goes through CommandHelp(line.Command), which falls back to kUsage for an empty or unknown command. --version prints VersionText() and exits with kExitOk. Tests should cover lookup by index, by /dev/sr0, by sr0 and by address, plus an unknown name, an out-of-range number and an empty list. They should also check per-command help and the version output.